Selecting an overlay drawing in the overlay view, or turning it by quarter turns, currently makes the view hold a whole loaded drawing list. Any turned drawing also gets a second, rotated full copy. For large drawings this doubles memory. If the window thread asks for the turned drawing before a rendering has made it, the whole copy is built right there and the window stalls. The view should paint, count and measure the selected drawing straight from the overlay's stored records, turning each primitive as it is read, so that turning never copies the drawing.

Today COverlayView keeps the selected drawing as a shared DrawList, m_drawing, plus a lazily made turned copy, m_turnedDrawing. That copy is the drawing itself when the turns are a multiple of four; otherwise it is null until something builds it. Turned builds it through COverlayUtility::BuildDrawList, which rebuilds the list and rotates every primitive. RenderOffThread does this on the worker and then caches the result back if nothing changed meanwhile. GetTurnedDrawing, however, builds it on the calling thread, which for the window thread means a full copy of a possibly huge drawing. Selecting a control also pulls the whole DrawList through control->GetDrawList().

The real cost is that a turn is modelled as a new list. The control already owns the drawing in its serialized records. A light view over those records that carries a quarter-turn count and rotates each primitive on read removes both the copy and the caching dance. So m_drawing becomes a DrawRecordView. GetTurnedDrawing becomes a const accessor returning m_drawing.Turned(m_nDrawingTurns), and m_turnedDrawing, Turned and the write-back after rendering all go away.

I could instead keep the shared-list approach and simply always build the turned copy off the window thread. That still doubles memory per turned drawing and keeps GetTurnedDrawing non-const with a hidden allocation. Reading in place is simpler and bounded.

The view reads primitives through an internal slot, so one view must not be walked from two threads at once. RenderOffThread therefore takes its own copy of GetTurnedDrawing() before starting the worker, and the lambda just calls RenderDrawing on it. The cancel check that used to sit between turning and rendering is no longer needed, since there is no turning step; RenderDrawing still receives the cancel flag through the PaintControl. SetDrawing now takes the view by value and compares GetRecords() pointers to decide whether to recount with CountPaintedPrimitives. A turn of the same records keeps the count, as the existing comment intends. The "no drawing" case becomes a default-constructed view passed as {} instead of nullptr. The IsEmpty checks in DrawDrawing now go through the view rather than a pointer.

Several other places have to change with this. COverlayUtility needs a CountPaintedPrimitives overload for a view and a PaintDrawing that walks a view. DrawPaintBudget::Meet has to work over either walk, which is why counting and extent measuring become templates over a walk type. A BuildDrawList overload is needed for Apply, which still hands the owner a real, turned DrawList; it must handle a view with null records and then apply the view's turns. RenderDrawing's signature changes to take the view. The control has to expose GetDrawingRecords, and its extent is probably measured from the records too.

Tests should pin down a few things. Rendering a drawing with each turn count, including negative turns, should produce the same image as rendering the old built-and-rotated copy. The count from a view should equal the count from the equivalent list, including repeat blocks. An empty or null view should render nothing and clear m_pictureRect. Apply should still deliver the same turned DrawList to the owner. Finally, turning a selected drawing should not change the primitive count or trigger a copy, and a rendering running while the window thread reads GetTurnedDrawing should not interfere with it.